When making a movie fails, the error box is assembled by hand from the status's own message, icon and title. Every other image failure does the same on its own, and printing keeps its own text. Image failures should get their wording from one shared place, so the boxes read alike and the texts stay consistent.

In OnCreateMovie, when the outcome is MovieOutcome::Failed, the code builds a UserMessage straight from made.status.message, icon and title and passes it to ShellMessageBox::Show. That works only while the image status carries finished user-facing text. The status is moving towards being an error value with an ok() accessor. The saving, background, print and document paths are all changing to turn that value into a message through one mapping, ImageErrorMessage. If the movie command kept reading the text fields, it would break once those fields are gone, and it would be the one place that words image errors its own way.

So here I include app/ImageErrorMessages.h and pass made.status to ImageErrorMessage. The Done branch, which sets the status text to kWritten with the file name, stays as it is. The Cancelled path, or any other outcome, still shows nothing. A test should pin down that a failed movie shows the same title and text as the mapping gives for that error. Whether made.status is itself an ImageStatus still needs a check.